The window's bouncing stop sign is what keeps the program busy when it is idle. Its box repaints many times a second, and each tick costs more than the small moving picture needs. The box background, the frame and the "PITWRIGHT" caption all take part in every repaint. I want the idle cost of that animation to come down noticeably. The box, caption and sign must look and move exactly as they do now.

Today picss is a plain QFrame that fills its own background. Label3 is a CachedLabel, a QLabel child that already caches its rendered caption in a pixmap. sgnstop is an ImageBox, another QLabel child. On every Timer2 tick I move the sgnstop widget and then ask picss to update the union of the old and new geometry. This gives one rectangle, but Qt still handles each widget in it separately. The frame gets an auto-filled background, then its paintEvent runs, then every child widget that meets the rectangle gets its own paint event and its own QPainter. Much of that per-widget cost is spent each frame just to move a 480-twip picture.

I will not tune the update region further, because the union trick is already there. Instead I will stop making the caption and sign widgets at all. They become lightweight objects that the box owns and keeps in a list. The box paints its background, its frame when the rectangle reaches outside the contents, and each control it intersects, all with a single painter, and it marks itself opaque so Qt skips the fill. Moving a control redraws the union of its old and new rectangle directly on the box, so the caller no longer does that. The caption keeps its pixmap cache. The cache is invalidated on font change, colour change, size change or a change in device pixel ratio. Alignment is always centred and the colour is set directly instead of through a palette.

Some other places have to follow. The header needs the new pointer types. The shared place() helper has to work for these controls as well as for widgets, which probably means an overload, and that needs a look. Deletion order matters: the box must empty its list before it is destroyed, because each control removes itself from the list as it is deleted. A test should check three things. After a move, the old spot shows the grey background and the new spot shows the sign. The caption re-renders after its colour changes. Destroying the box does not touch a freed list.